The tests use two temporary-folder helpers. TempTree is missing what the source-insights, shot-time and insight-cache tests need: writing a file and checking every byte landed, testing whether a file exists, and setting a file's modification time down to the nanosecond. TempTree should cover these so the tests share one helper.

TempTree today can only give its root and paths under it, create a file with given bytes, create a folder, and read a file back. The insight, shot-time and cache tests rely on a second fixture that offers write, exists and modification-time setting, and they spell paths differently from TempTree's at(). I want those tests on TempTree alone. That means giving it a write that reports whether every byte was written, an exists check, and a setModified that takes seconds plus optional nanoseconds. Folder creation gets a shared private helper, so file, write and dir all make their parents the same way. dir should document that it returns an empty path when the folder cannot be made, because callers now check isEmpty instead of a bool.

Holding a QTemporaryDir, the tree must not be copied. A copy would point at a folder it does not own, so I delete copying and declare a destructor. The tests then switch to at() and to TempTree::read on a full path, and take patternBytes from its own header. What a test should pin down is that the nanosecond part of setModified arrives intact: a time of 1600000000 with 250 nanoseconds is read back as 1600000000000000250. Also, write into a path whose parent is a file must fail, not throw.